The start-line test and the StartLine struct are not laid out the way the project's formatter wants. Trailing comments sit in hand-picked columns, and the loop over sample desktop folders is wrapped by hand. Each run of the formatter rewrites these lines, so unrelated edits pick up noise and reviews get harder to read. The files should match the formatter's output exactly, and nothing about parsing or the tests' behaviour should change.

Nothing here is a logic problem. The code is just not where the formatter would put it. In the test table in CommandLinesAcceptedAndRefused, the comments after "a blank more" and the two quoting cases were padded to a column chosen by hand. The formatter aligns trailing comments only across consecutive lines that all carry one. So the lone "a blank more" entry gets the minimal two-space gap. The two quote entries line up with the "another order" line below them. In WhatTheFirstCopyWritesTheElevatedCopyReadsBack, the braced list of desktop folders was broken before the opening brace. The formatter packs it onto the for line and a continuation aligned under the first element. The same column rule applies to the StartLine members: desktop, language and picks get their comments two spaces past the longest declaration.

I take the formatter's output as it is rather than tuning the rules or adding suppression comments, so future runs leave these lines alone. I have to make sure only whitespace moves. Every string literal stays byte-for-byte the same, including the escaped backslashes and quotes and the non-ASCII "D:\\Ä ö\\" folder, which means the file must stay in its current encoding. No new test is needed. The existing accepted and refused cases and the round trip through elevatedArguments, joinArguments and parseStartLine should pass untouched, which shows the reflow changed no behaviour.